The test fixture that creates an engine environment carries its own hand-written COM completion-handler class just to get a callback when environment creation finishes. That is boilerplate that duplicates what the browser engine code already provides for wrapping lambdas as handlers. The test should use the shared mechanism so it stays short and stays consistent with production code.

Right now CreateEngineEnvironment builds a nested Completion class, derived from TWVInterfacedObject over ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler. It stores a std::function, forwards Invoke to it, and always returns S_OK. The fixture then wraps a lambda in it through MakeComObject. The lambda stores the created environment and flips done, and the test pumps messages until done is set. None of this is specific to the test. The engine layer probably already has a generic helper in engine_callback.h, engine::MakeCallback, templated on the handler interface, that turns a lambda into a COM handler. Using it lets me delete the nested class completely instead of keeping a parallel implementation that could drift.

The one behavioural detail is the return value. The old Invoke returned S_OK itself. With MakeCallback the lambda probably has to return the HRESULT, so my lambda returns S_OK explicitly, and what the caller of Invoke sees stays the same. The HRESULT argument is still ignored, as before. handler.get() still goes to standin::StartEnvironmentCreation, so I need to check that MakeCallback's return type offers get(). I also need to add the include. No new test is needed: the existing tests that call CreateEngineEnvironment already show that the callback fires and hands back the environment.